The "Измерить снимки" dialog asks only which calibration pattern the photographs show and its counts. It never shows which photographs will be measured. When a measuring fails, the user is brought back with no way to see which images failed or why, and no way to drop a bad file and measure the rest. The dialog should list the images to be measured, mark the failed ones with their reasons, and let the user take images off the list. Images whose own files are at fault should come preselected so a single press removes them. Measuring should be impossible once the list is empty.

Today the constructor of MeasureSettingsDialog takes only the settings and a parent. It builds a form of Kind, FindSize, Cols, Rows, Dictionary and TagSpacing, a hint label and Ok/Cancel buttons. A local lambda captures the form and hint, shows or hides rows and rewrites the hint whenever the kind or FindSize changes. The dialog has no idea which images it is about to measure. So when a run fails on some files, all the caller can do is show the same dialog again. The user can change the pattern but cannot see or remove the offending photographs.

I will give the constructor the image paths and a vector of ImageFailure from the failed run. I will also add an ImagePaths() accessor so the caller measures whatever is left. The list is a QListWidget with extended selection. Each item shows the file name, keeps the full path in Qt::UserRole and as its tool tip, and takes the failure reason appended after a dash, in red. Items whose failure has file_fault set come selected, and their texts are gathered for a red Problem label. The label explains that the selected ones cannot be measured and that "Убрать из списка" or Delete drops them. If failures exist but none is a file fault, the label instead suggests fixing the pattern or its size, or removing the images. With no failures the label stays hidden. When something is preselected, focus goes to the list so Delete works at once.

The constructor would grow too long, so I will split it. MakeImageList builds the list side and returns its layout. MakePatternForm builds the existing form and returns it. The lambda becomes a member Explain(), because removal also has to re-run it. Explain now reaches the form, the hint and the Ok button through the members form_, hint_ and measure_. It ends by enabling Measure only while the list has at least one item. RemoveSelected just runs qDeleteAll on the selected items, then calls Explain. The Delete key uses a QShortcut with Qt::WidgetShortcut on the list, so Delete typed in a spin box is not taken over. Remove is enabled only while something is selected, which I track through itemSelectionChanged. Its initial state follows whether any fault was preselected.

Edge cases: a failure path that matches no listed image is simply ignored, since the lookup runs per image. Removing everything disables Measure rather than letting an empty run start. The Problem text still names the removed files after they are gone. That is acceptable, because it describes the failed run, not the current list. The hint texts and the visibility rules stay as before, only moved.

The header needs the new forward declarations, the ImageFailure include and the public pointers Images, Remove and Problem, which tests can reach. The caller that opens this dialog must be changed to pass images and failures and to read ImagePaths() back. I still need to look at where failures are produced to make sure file_fault and reason are filled in. The new strings also need entries in the English translation.

Tests should drive the dialog brought back after a failure. They should check that file-fault items come selected, that Remove or Delete drops them, and that the measurement then covers only the rest. They should also check that emptying the list disables Measure. A language test should confirm that no Russian text is left in this dialog under English.